Several database test files each define their own copy of a log-capturing helper and rebuild the same connection record field by field from the test database. The copies have drifted: one counts messages containing a text, another counts messages starting with a prefix. The suites should share one capture helper and get the connection record from the test database itself, so future fields and matching rules stay consistent. The no-password-in-logs check should cover the Database channel at every log level, not only errors.

In this file `log_lines` is a local struct holding a mutex, a vector of `web::log_record` and a `web::log_tap` at debug level. Its `count` matches channel, level and a substring via `find`. The other suite has a near-identical struct that matches a prefix via `rfind(prefix, 0) == 0` and also offers `size()`. Each fixture's `record()` copies host, port, dbname, user and password from `db_` into a fresh `content::DBConnection_t`. I am replacing both structs with an alias to the shared `orvale_test::log_capture`, which gains the prefix-matching three-argument `count` and `size()`. I am also adding a `record(int pool_size = 0)` to `test_db`. Fixtures keep setting only what differs from the defaults, such as `connect_timeout = 5` here, or the pool size and timeout in the pool suite.

The semantic shift needs care. The three-argument count is now a prefix match, not a substring match. The connection-error assertion still passes only if "Ошибка соединения с БД : " begins the message, which I expect but must confirm. The password check moves to the two-argument `count("Database", "wrong")` already on `log_capture`. I believe it matches a substring at any level, which widens the check beyond errors, but I still need to confirm how it matches. The new `record` sets `pool_size` explicitly, probably to the same value the struct defaults to. I should check that before trusting the suites that never set it.

The tests should still see exactly two connection-error lines on a wrong password. They should see no mention of the password anywhere on the Database channel, and a null connection afterwards.